The operator permissions dialog cannot be translated. Its window title, grid column headers, radio button captions, checkbox label, buttons, label and error or confirmation messages are all fixed Chinese text that no translation tool picks up and no installed translator can replace. The neighbouring dialogs for operator editing, company information and backup are being made translatable at the same time, so this dialog would stay the only untranslated screen in that group. Every text the user sees here should be translatable, and should look exactly the same as now when no translation is loaded.

Right now TfrmOperMan builds every visible string with QStringLiteral. That covers the title "操作员权限管理", the "操作员" and "部门" column headers, the three scope captions, the "显示禁用操作员" checkbox, the four buttons (新增, 修改, 删除, 关闭), the "其他描述：" label, and the ShowMess texts in modifyOperator and deleteOperator. QStringLiteral gives a plain string fixed at compile time. lupdate never sees it, and QTranslator cannot swap it, so the only way to localise this dialog is to edit the source.

The fix is to route each user-facing string through the class's tr(). Everything here sits inside member functions: the constructor, modifyOperator and deleteOperator. So plain tr() works and gives the context "TfrmOperMan". That differs from the backup dialog, where the restart message lives in a free function and has to call TfrmBackup::tr explicitly. It also differs from the company info dialog, which keeps its button texts in a const char* table and so needs QT_TR_NOOP. Here the captions array is already a QString array built at run time, so I can fill it with tr() calls directly. I don't need to mark texts and translate them later. I will check that TfrmOperMan declares Q_OBJECT. Without it, tr() would resolve to QDialog's context and the strings would end up under the wrong class in the translation files.

Strings that are identifiers rather than text stay as QStringLiteral. These are the object names such as "DBGridEh1" and "chkShowDisabled", and the field names "F_Name", "F_dept" and "F_ID" used for columns and lookups. Translating those would break lookups by name and any code or tests that find widgets by objectName. makeButton takes the object name as a char* and the caption separately, so only the caption argument changes.

A few details need care. The delete confirmation uses "%1" with .arg(name). I have to keep the placeholder inside the tr() text and call arg on the translated result, so a translator can move the operator name within the sentence. The message "此用户为系统默认用户，不能删除！" appears twice in deleteOperator, once before the confirmation and once after OperatorStore reports Administrator. Both copies come out as one entry in the same context, which is what I want. The same three scope captions appear again in TfrmOperEdit. They will be two entries there because the contexts differ. That is acceptable, though the translator has to fill them in twice. The source texts are non-ASCII, so tr() must read them as UTF-8. That probably matches how the sources are stored, but I should confirm it, or the untranslated fallback would come out garbled. Texts set in the constructor are not refreshed if the language changes while the dialog is open. That matches the other dialogs and should be fine for a modal window.

Beyond this file, the .ts files need regenerating so lupdate collects the new TfrmOperMan context. The project file or build setup should list these sources for lupdate if it does not already.

A test should pin down that, with no translator installed, the dialog looks exactly as before. It should check the window title, the headers, the three radio button texts, the checkbox, the button captions, and that the widgets are still found by their unchanged object names. A second check could install a small translator for the "TfrmOperMan" context and confirm that the title or a button caption changes. That shows the strings really go through translation.